The test helper that runs a built program merges standard output and standard error into a single string. Tests therefore cannot check what a tool writes to each stream. An example is a velmora-db failure, whose message is meant to go to standard error. Tests need a way to get standard error back on its own, while existing callers keep the merged output.

Today `runProgram` sends both descriptor 1 and descriptor 2 to the same pipe, and `ProgramRun` has only `output`. A test cannot tell whether a message went to standard error, and the help text states that failures must go there. I'll add a defaulted trailing `apartErrors` parameter so existing call sites compile unchanged. When it is set, standard error gets its own pipe and its text lands in a new `errors` field. The header comments need to say that `output` holds standard error only when errors are not collected apart.

With two pipes, reading one to end of file and then the other can stall. The child may fill the unread pipe and block, and then it never closes the first. So in the source file I'll poll both descriptors and drain whichever is ready, closing each at end of file, before calling waitpid. The child also has to close the read end of the new pipe, and the parent closes the write end. The spawn failure path has to close both read ends.

A test should run a program that writes to both streams and check that each text ends up in its own field. It should also check a large write to standard error does not hang, and that the default still merges the two streams.